The regdiag-cli usage text is one hand-written block. The command lines, the fault kinds and the exit status are all typed out by hand in it. A man page or shell completion would have to copy that wording, and every copy drifts when a command or fault kind is added. The help should be assembled from pieces those other outputs can reuse, and `--help` output should stay the same.

Today UsageText returns a single constexpr string, kUsage. It holds the synopsis, a line or two per command (read, write, dump, save, load, diff, replay, watch), the notes on REG, VALUE, the map and --sim, the list of fault kinds, and the exit status. The fault kinds are also in kFaultKinds, so the list in the help text is a second copy. The per-command lines are a third copy of what the command parser knows. The commands are moving to a command table that Command points into through spec. The help for each command should come from that table, through CommandsHelp, and not from this string.

So I'll split the usage into accessors: Synopsis, GlobalOptionDocs (name, value, summary for --sim, --sim-fault, --map, --log and --help), FaultKindsText with a caller-chosen separator, HelpNotes, and ExitStatusText. I'll keep one kSynopsis constant and not write a second copy for the usage line. UsageText joins these, so it can no longer be a string_view into a constant. It now returns std::string, and callers that held a view need a look. --log takes its value only with an equals sign, so its value is written "[=FILE]". A test should pin down that UsageText is byte-for-byte what --help printed before. It should also check that the fault list in HelpNotes matches every entry of kFaultKinds, in order.